The database-information window returns its report through the shared global gstrReport. The menu handler, the window and the tests all have to clear it and read it back. Each caller should instead get the finished report directly, and get an empty result when the run is cancelled or fails, so no stale or leaked text can show up.

Right now databaseInfo clears gstrReport, calls frmGetDbInfo::ShowUp, and treats an empty gstrReport as "no report". It then passes gstrReport to frmReport::ShowUp and clears it again. The window writes gstrReport only when BuildDbInfoReport succeeds and mblnCancel is not set. So a cancelled or failed run leaves the global as the caller left it, and correctness depends on every caller clearing it first. I'll have ShowUp return the report as a QString. The dialog will hold it in a member that Load clears and GetDbInfo fills. A cancelled or failed run then gives an empty string whatever the caller did before.

The handler keeps the text in a local, keeps the early return when it is empty, and passes the local to frmReport. The ReportText include can go from each file that only used it for gstrReport. The tests must stop seeding or checking the global. They should check ShowUp's return value, check that a cancelled run returns an empty string, and read the shown report from the frmReport window's text box.